When a file's last line ends in a lone carriage return, writing a key runs the new text straight on after that `\r`. For example, `[a]\nx=1\r` becomes `x=1\rKey=v`, and a new section header lands right after the `\r`. Readers that split only on `\n` then see the new key glued onto the old line. Writes should finish that line break properly before adding anything, and leave the existing line's text unchanged.

Today `Edit` copies each line's own `end`. It substitutes the file's `eol` only when `end` is empty. When appending after a line, it writes `text` and then `end`, or `eol` if `end` is empty. When adding a new section, it adds `eol` to end the last line only if that line is unended. A last line whose `end` is a lone `"\r"` therefore counts as already closed. The next bytes follow the bare CR, so `x=1\r` continues as `x=1\rKey=v`, and `[a]\n\r` continues as `[a]\n\r[b]`.

I will add one helper that gives a line's end as a real break. It returns `eol` when the end is empty, the end itself when it ends in `\n`, and `"\r\n"` for a lone CR. I complete the CR with `\n` rather than appending `eol`, because with a CRLF `eol` that would produce `\r\r\n`. On the new-section path I append only the part of that closed end beyond the existing `end`, which is nothing, `\n`, or all of `eol`. The blank-line check on the last line's text stays as it is. Tests should cover a key after a CR-ended key, a CR-ended header, and a new section after a CR-ended blank line. In each case the result should hold `\r\n` at that spot while new lines still use `eol`.